Copying a file today reads its source until read() reports the end. A source that someone keeps filling is therefore copied without end, and a file that grows or shrinks mid-copy is installed as a torn copy with no warning. This affects folder copies, CopyFileAtomic and CopyToNewFile. A copy should read no further than the size the file had when it was opened. When the file grew or shrank meanwhile, the copy should fail with a recognisable error and leave nothing behind; the old file at the target stays. A folder copy should leave such a file out with a clear reason.

Today CopyBytes loops on read until it returns zero, so it trusts the file to end. CopyFileInto takes only the mode, so the size seen at open is thrown away. CopyToNewFile does the same thing inline with its own fstat. The bound on depth and entry count in CopyBounds does not cover a single file that keeps growing, and that gap is what I need to close.

I'll hand the whole struct stat to CopyFileInto and pass the size it holds into CopyBytes. CopyBytes then reads at most that many bytes. When it gets there, it asks for one byte more: a zero-length read confirms the file ended where it should, and any data means the file grew. A zero read before the budget is used up means the file shrank. Both cases return a new SourceChanged error with its own category. Callers can then compare against it instead of getting a generic errno. I'd rather fail than quietly truncate: a copy cut at the old size would look whole but not match any real state of the file. A plain errno code would also collide with real I/O errors.

For CopyToNewFile I'll split out CopyToNewFileAt, which works on an already-open descriptor and folder. It takes the remaining size as st_size minus the current offset, clamped at zero, and it keeps the rule that a failure unlinks the part. The header comments for CopyTree, CopyFileAtomic and CopyToNewFile need to describe the new behaviour. The folder walker should report "file changed while copied". For tests, /proc/self/status is a good case: it reports size 0 but has contents, so both CopyFileAtomic and CopyToNewFile should return SourceChanged and leave the folder empty. A second test should have a writer that keeps growing and cutting back a file, and check that every copy ends.